Headless runs currently wait in real time. A program that waits on the vertical retrace or on the BIOS tick count sits idle for as long as it would on a PC. Headless runs should keep their own time, which moves on only when the program waits, while runs with a display open still follow the wall clock. Key scripts can only type keys, so games with their own keyboard handler cannot be scripted. keys= should also accept "+key" (press), "-key" (release), "~N" (pause N frames) and "#HH" (raw code). drive= folders should make more drives than C: available.

Today the timer unit records the monotonic clock at board start in start_ns, and every read returns elapsed real time unless a test has set manual. A headless run of a program that polls input status 1 for the retrace, or that watches the tick count at 0040:006Ch, therefore burns real seconds doing nothing. The video unit keeps no history of what the retrace bit last showed, so the board cannot tell a wait loop from a single read.

I want a third kind of clock. The timer gets a clock field taking CLOCK_BOARD, CLOCK_REAL or CLOCK_MANUAL, and board_ns serves both the board's own clock and the test clock. On the board's own clock, time advances only when the program is seen to spin. To detect spinning I track repeats. For ticks, ticks_seen and ticks_repeats count reads that returned the same count again. Once the count exceeds REPEATS_BEFORE_SPIN, which is 1, so one repeated read is still allowed, time jumps to the start of the next frame through board_time_spin. A read of the retrace bit in between clears that streak through retrace_polled, because a loop that alternates between the two sources is synchronising to the retrace and is not spinning on ticks. The retrace side gets its own retrace_seen and retrace_repeats in the video unit. Frames are fixed at 70 a second, with the retrace held for the last tenth of each frame.

I could simply make headless time run faster, or keep the manual-step mechanism that tests use. Neither works for programs: a fixed step either over-advances programs that read the clock for other reasons or still leaves them waiting. Moving time only at detected spins costs a run nothing. Once a display is interactive, timer_follow_real_time rebases start_ns so that board time continues without jumping back. In board_time_spin the manual clock stays where it is, so tests keep exact control of time.

Key delivery to handlers needs frames, which is why board_time_poll calls keyboard_frame each time the program looks at the clock. The script becomes an array of script_token, each with a kind, a key and a value, replacing board_key. The IRQ 1 state (handler, interrupt flag, pending event, EOI count and mask) moves out of the keyboard unit into its own interrupt_unit, with interrupts_* port hooks, because the 8259 and the CPU flag are not keyboard state. In the keyboard unit, fed_frame, next_frame, typed_break and idle_frames pace delivery to at most one token a frame. board.c also has to call interrupts_reset.

drive= needs drive_roots in the settings and a current directory per drive in the DOS unit, both of size DRIVE_COUNT × PATH_MAX, which requires including limits.h. These arrays add to a record that already runs to megabytes, so a reset at power-on should skip the memset of storage that is already zero. The video memory gets huge-page alignment. snapshot_view and snapshot_palette become video_screen_view and video_palette_rgb, because that work belongs to the video unit, and every caller needs renaming.

Tests should check the following. A headless loop on the tick count finishes without real delay, and ticks advance by frames after the second repeat. A retrace read between tick reads prevents the jump. The manual clock does not move on a spin. The token parser accepts "+a", "-a", "~5" and "#1C", and treats a lone "+" as the character itself. An installed handler receives no more than one token per frame.